Checking codes in batches copies every message text into each row's result, even the change notes and warnings the database already holds. Results should refer to those texts without a copy, but each row must still show its own note and warning, unchanged by later rows.

Today NotaVariazione, for a place held in the database, returns Nota(n) directly and keeps no trace of which note it gave. I want Verificatore::Aggiungi to store a view when the text is the database's own and copy everything else into its own per-entry buffers. For that the database has to recognise a note it handed out by pointer and size, not by content, so NotaVariazione should record the note it returns in ultimaNota_ before returning it. Comparing contents would be wrong: a copy in a caller's buffer must still be copied. A text built in notaAltrui_ is overwritten on the next call, so it must keep being copied.

Notes are probably kept in note_. A vector can move its strings, short ones included, when it grows, so it needs to become a deque to keep each note where it is. An empty view must never count as held. A test should run a batch that goes Longarone, Corigliano, Roma, Longarone and check that each row shows its own note and warning.